Text content that libxml2 hands over in pieces is not reliably read back whole. Pieces come at every entity or character reference, around CDATA sections, and at the ends of input buffers. When letters beyond ASCII sit on either side of such a cut, the joined text must equal the document's text exactly: accented letters, Greek, characters outside the BMP, and a stray U+FEFF mid-text. CDATA bytes must go only to the CDATA callback. Long files read through many buffers matter too. Imported texts are full of such characters, so any slip corrupts them.

The parser gets text through libxml2's character callbacks and builds up the text that the event handler sees, here in RecordingParser's text. The existing test TextsMixingAsciiAndOtherCharactersAreDecodedWhole already checks that mixed ASCII and other characters in attributes are decoded whole, at several positions. Element text is harder. libxml2 stops a run of characters at each reference (&amp;, &#x3bb;, a DTD entity such as &mdash;), before and after a CDATA section, and wherever an input buffer ends. Each stop is a seam where decoding state, or any ASCII-only shortcut, can go wrong.

I suspect the cause is that some state carries over between callbacks. A per-piece conversion, or a scan that assumes the next piece starts the way the last one ended, can mishandle a piece that begins or ends with a multibyte sequence. A surrogate pair built from U+1D400 on one side of a seam is the sharpest case. U+FEFF needs a look of its own, because nothing may treat it as a byte-order mark and drop it mid-text. The cut positions 0, 1, 15, 16, 17, 31, 32 and 43 in the ASCII line are meant to probe the edges of any fixed-width fast path, and both ends of the 43-character line.

For the fix I would rather collect the pieces as UTF-8 bytes and decode once, when the text is delivered, than patch each seam on its own. Decoding once removes every kind of cut at the same time, and references then add their expansion as bytes like any other piece. CDATA has to stay apart. Its bytes go to parserFoundCDATA as they stand, and must neither leak into the text nor swallow the text around them. An empty CDATA section next to a reference and another CDATA section is a case worth covering too. The DTD entity comes in through entityTable as UTF-8, and I should check that its expansion joins the same way.

The test then crosses seven kinds of cut, four non-ASCII neighbours and eight positions. For each case it asserts that there are no errors, that the text equals before plus the expansion plus after, and that the CDATA bytes match exactly. Buffer ends do not show up in short inline data. So a second part writes a long document to a QTemporaryDir file and parses it with parseFileAtLocation. It has 4000 pieces, each ending with varying letters from U+0100 upward and æ, and each separated by &amp; followed by æ. The test expects the text to come out whole.

Nothing in the public interface changes. I should confirm that the attribute path and any other caller of the text accumulation still behave the same, and that error reporting stays as it is.